The console and the filter each keep their own copy of the policy values' details: the key path, the value names, the defaults (16383 categories, filtered access, the restricted list, days "0111110", work hours 33/48/52/69) and how many characters of each are read back. The filter's reader hard-codes these, and so does the console's side. Nothing stops the two from drifting apart, and then the filter would read something other than what the console published. Both sides should take these details from one shared definition, so the filter always reads the policy exactly as the console reads it back.

Today the filter's policy header spells everything out itself. kPolicyKey is a string literal. WebAccess and ListChoice are local enums with the codes 1..3 and 0..3. PeriodPolicy and WorkHours carry literal defaults. In the source, a Taken helper truncates each value to a hand-written length: 6 for content, 2 for web, list and LogSites, 8 for days, 4 for the hour values and 64 for the redirect. A missing value falls back to a literal. The file names go through Whole, with no limit and an empty fallback. The console's policy header repeats the same numbers: kDefaultCategoryMask = 16383, plus its own web and list coding enums. The settings key table lists the same values again by numeric identifier.

The cause is plain duplication. Each default and length lives in at least two places, and only convention ties them together. If someone edits the console's default or the length it keeps, the filter silently keeps the old one. The comment on ReadPublishedPolicy already promises "as the console reads it back", and nothing enforces that promise.

I want one policy contract in the shared dbread library, which both programs already depend on for text handling. It holds the key path, the value identifiers, each value's name, default text and kept length, the WebAccess and ListChoice enums, and a ReaderText rule that turns a stored-or-absent value into the text a reader sees. On the filter side I alias the enums with using declarations, set kPolicyKey to dbread::kPolicyKeyPath, and derive the struct defaults from DefaultNumber and PolicyValueOf(...).defaultText. The reader then looks each value up by the contract's name and hands the optional to ReaderText.

I could instead keep the local enums and only share the numbers. But then the enum codes could still diverge, and the console's coding enums would need a second bridge. Aliasing the types means policy::kWebFiltered and friends can be defined as casts of dbread::WebAccess and dbread::ListChoice. The settings key ids for the policy section can become the contract's identifiers too.

There are edge cases to watch. The reading rule moves from "truncate to n characters" to the contract's rule. The comment I'm writing says a missing, empty or overlong value takes the default. That is a real change for overlong and for empty values, which the old code kept, so I need to confirm ReaderText really does that and that it matches the console. The file names and VELDADATA_Changed used to be unbounded; their kept lengths now come from the contract, so I should check they are long enough for real paths. The out-of-range fallbacks stay in Period: access outside 1..3 becomes filtered, and a choice outside 0..3 becomes restricted. The binChanged comment should point at dbread::kFlagRebuilding rather than a literal "0". On the settings side, the policy names must never be taken from STRINGS.INI overrides.

Tests should pin down a few things. An empty value map gives exactly the defaults that PeriodPolicy and WorkHours declare, and those equal the console's kDefaultCategoryMask and coding enums. kPolicyKey equals the console's policy section path. Web codes 0 and 4 read as filtered, and list code 4 reads as restricted. Overlong and empty values give the defaults. A round trip from the console's publication order through ReadPublishedPolicy reproduces the stored choices.